The graduate editor window ("Оценки выпускника") opens at a fixed pixel size with hand-placed boxes. It cannot be resized or maximised, and it fits its contents poorly. The window should take its size from its contents, open at that size, and let the user enlarge it but not shrink it below what the contents need.

Today the helper used by secondary windows, SetupSecondaryWindow, takes a client width and height. The graduate editor passes 751 by 560 to it, and every group box gets a hard-coded QRect. That geometry is what stops the window from growing. The editor is moving to layouts: grid, box and vertical layouts, with margins that leave room for the frame caption. Once it does, a fixed client size no longer makes sense. I could give SetupSecondaryWindow a special value meaning "no size", but a separate setup function reads more clearly. It keeps the fixed-size callers unchanged.

The new function sets the same things the editor needs from the old one: the dialog font, WindowStyleSheet, and modality. It sets no size. It also sets window flags for a title, a system menu, a close box and a maximise box, and it enables the size grip. The layout's minimum size then acts as the lower bound. Callers still centre the window from showEvent with CentreOverOwner. The header needs a declaration for the function. A test should check that the dialog is modal, is resizable, and cannot be shrunk below the layout's minimum size hint.